The shared test solids used by the polyhedron oracle tests (containment, distance, intersection) exist only at unit size. At that size every face is much larger than the fixed unit-scale lengths used inside the face tests, so those tests never cover tiny solids, where such lengths may swamp the geometry. Tests need to obtain the same set of convex and non-convex solids shrunk about the origin, for example to 0.01 and 0.001, so that every face is well under 0.01 across and small-scale behaviour gets checked.

Right now TestSolids builds one static deque inside a lambda: unit box, random hull, dodecahedron, L prism, torus and bumpy sphere, with the convex flag on each. It returns that deque by reference, and callers rely on the references and on Solid objects staying put. A deque does not move its elements when it grows, which is probably why it was chosen. I want callers to be able to ask for a scale, with 1 as the default so existing calls stay as they are.

I am keeping one cached deque per scale in a static std::map keyed by float. Map nodes and deque elements are never relocated, so a reference handed out for one scale stays valid after another scale is built. An empty entry means it has not been built yet, and it gets filled on first use. A small add helper multiplies every vertex by the scale before emplacing the solid. Scaling about the origin keeps the face indices and their orientation, so the outward normals the convex routines expect are still correct. The dodecahedron's offset centre is scaled along with it. Plain scaling leaves convexity unchanged, so the flags carry over. Float keys are fine here because callers pass literal values such as 0.01f. This is not thread-safe, which matters less in single-threaded tests.

Callers have to scale their own tolerances: the surface-clearance cutoff and the distance error bounds become proportional to scale. They should also loop over 1, 0.01 and 0.001 and report the scale in their failure messages. Tests then need to show that containment and closest-point results still agree with the CGAL-style oracle at the small scales, with enough points compared at each one.